In Golf and TriPeaks, the hint marks a card, but nothing checks that acting on it does what the hint says, or that following hint after hint leads anywhere. A player should be able to click the marked card (in Golf, double click it, except the stock) and see the table change each time. Following the hints should carry the game to its end rather than stall or loop.

The simple hint is an option in each game's menu, found by HintOption. Selecting it marks piles, which MarkedPiles reads back, and sets a message. When no move helps, the message is "Hint: no move helps". The existing tests cover single hints and undo. Nothing yet checks the whole loop: a marked card, acted on the way a player would, must change the table every time, and repeated hints must finish the game. For Golf, a plain click on a tableau card probably does not move it, so a double click on the last card of the marked pile is the fitting action. The stock takes a single click. TriPeaks takes a single click throughout.

I'll write one test that loops over GOLF_MODULE and TRIPEAKS_MODULE and seeds 1 through 5, with SCOPED_TRACE so a failure names the module and seed. Each step asks for a hint. If the answer is the no-move message, the loop breaks. Otherwise exactly one pile must be marked, and acting on it must leave g.table() different from before. The loop is capped at 60 steps, and the test asserts it stopped before the cap and that GameInPlay is false. Breaking on the no-move message is only correct if the game also ends there, which the final check confirms. If any hint doesn't match what the click does, this test will surface it, and the hint code will need fixing.